In the consultations screen, the exam-slot handlers are written twice, once for built-in exams and once for custom exams. The two copies have drifted apart. The built-in chart handler checks the slot range, but the exit, enter and reference handlers index the slot list without any check. One shared, range-checked path for both kinds of exam is wanted, so the two cannot differ again.

Right now each built-in handler (txtValExame01Exit, txtValExame01Enter, btnGrafExame01Click, btnRefExame01Click) has a near twin for custom exams (txtValExameP01Exit and the others). The twins differ only in which slot list, scroll area, page list, chart field and reference call they use. Only btnGrafExame01Click and btnGrafExameP01Click reject a slot outside 1..size. The other built-in handlers go straight to SlotsExames[Slot - 1] or PaginasExames[(Slot - 1) / SlotsPorPagina], so a bad slot number reads past the end. I plan to add SlotDe(Personalizados, Slot), which returns a pointer or null, plus SaiExame, EntraExame, GraficoExame and ReferenciaExame, all taking the flag. The existing handlers then become one-line forwards. This fits better than templating or duplicating the checks, because the differences are only a choice between two members, and a single flag is the smallest seam. The header also gets a CabecalhoPaciente m_cabecalho member and the untCabecalhoPaciente include, probably for the shared patient-header helper the source now calls.

The cases tests should pin down are slot 0, a slot past the end, and a slot not yet made. Each of these should do nothing, for both lists. A valid custom slot should route to CarregaReferenciasP, CodigoExameP and MostraExameP, and a valid built-in slot to the plain versions.